Formatting in this header, and across the GIF code generally, is inconsistent. Trailing comments use three or more spaces before the slashes where the rest of the project uses two. The code should match the project's formatter output so that future changes show only real edits, not whitespace churn.

The header declares TGIFImageList with ReadFrom and WriteTo. Their trailing comments point at GIFReader.cpp and GIFWriter.cpp, and are padded with three or more spaces before the slashes. The CompressionMethod setting has the same three-space gap before its "0 LZW, 1 run-length" note. The rest of the project seems to be converging on a formatter style. That style uses a two-space gap before trailing comments and a wider line limit that keeps short signatures and single-statement ifs on one line. This header is out of step with that, so I am reformatting it to match rather than hand-picking a different alignment.

These are whitespace-only edits: no declarations, defaults or signatures change. CompressionMethod stays 0, and ReductionMethod stays 6, so behaviour is identical. The same reformat probably needs applying to the sibling headers and sources, such as the header and trailer declarations, the sub-image methods and the file helpers, so everything converges in one pass. The only meaningful check is that the build still compiles and that existing tests pass unchanged. A formatter dry run should also report no remaining differences.